When uploading a slide's picture fails (the picture is empty, memory for a mipmap level runs short, or the driver refuses the texture), the slide still gets drawn as a blank rectangle. The leftover OpenGL errors also stay in the uploading context. Failed slides should draw nothing, and callers need a way to tell such slides apart and drop them.

Right now upload() can return early when there is no picture or when a level's resize comes back null. It can also run to the end after the driver has rejected the texture. In every case drawQuad() draws the rectangle anyway, so an unwritten or half-written texture shows up as a blank quad. Any GL error from the upload is left on a context the display never checks. I'll add a valid_ member that upload() resets at its start and sets only after the whole chain is written. drawQuad() will check it and do nothing when it is false. Before taking a name, I clear stale errors so that earlier work in the context can't mark this upload as failed. After the last level, I read the errors again, which also clears them. That read is bounded because without a current context glGetError might never return GL_NO_ERROR. The alternative of checking each glTexImage call would scatter checks everywhere and still miss errors from binding.

Slide needs a valid() that forwards to the texture and handles a null texture. Slide::draw should keep moving the slide and counting down even when it draws nothing. Whoever hands out slides probably needs updating to drop the invalid ones. The test should cover three cases: a good upload, no picture, and a pool wider than GL_MAX_TEXTURE_SIZE. For each it should check valid(), that no GL error is left afterwards, that nothing is drawn when the slide is invalid, and that remaining still counts down.